On some visual themes, text that a person selects in the detail pane cannot be read. This affects the engine's thinking text and the comment text. Both texts keep their own light background, but the selection colours follow the theme, so the highlighted line can wash out. The same should hold after the theme changes while the pane is already open. The selected first line of each text needs at least 4.5:1 contrast on every theme, checked the same way as the move lists and settings pages. The link test also still finds its button by a hard-coded "c1056" name.

The detail pane holds two editors. The thinking text is a QTextEdit and the comment is a QPlainTextEdit, and both keep a light base of their own whatever the theme. The existing test only checks that the copy link takes the theme's link colour, and it finds that button through the literal "c1056". Nothing checks what happens to selected text. Because the base stays light while the highlight and highlighted-text colours probably come from the theme's palette, a dark theme can give dark or pale selected letters on a highlight that doesn't suit the light base. The fix in the pane itself still needs a look: it has to set a selection palette that suits the light base, and reapply it when the theme changes, since the test also switches themes after the pane is made.

For the test, I'd measure what is actually painted rather than compare palette roles. A palette check could pass while a style sheet or delegate paints something else. The painted-contrast helper the other lists are getting, GrabWithSharpLetters and PaintedContrast, fits here. I'll write a small template, SelectedLineContrast, that works for both editor types. It selects all the text and builds the first line's rectangle from the cursor rect at the document start united with the one at end of line. It then trims 2 pixels each side so the caret and the edge don't count, and measures contrast inside the viewport grab. Only the first line is measured, so short one-line entries in Chinese are enough. They also exercise glyphs that antialias heavily, which is why the sharp-letter grab matters.

The loop goes over VisualThemeNames(). It calls processEvents after each SetVisualTheme so the restyle lands before the grab, and uses SCOPED_TRACE so a failure names the theme. It ends with SetVisualTheme(0) so later tests aren't affected. The pane must be shown and given a size, here 400 by 300, or the grabs and cursor rects mean nothing.

Looking the controls up by ControlName with THINKING_ID, COMMENT_ID and COPY_ID replaces the literal object name, matching how the view tests are moving to ControlName. This needs the new includes for QPlainTextEdit and painted_contrast.h. The test should pin down a contrast of at least 4.5 for each editor on every theme.